The struct and reader for the settings this build adds (monitoring hosts and port, ODBC driver) are named "local". That suggests machine-local or per-user settings, which they are not, so readers of the service startup code are misled. Rename them to say what they are: additions beyond the service state. Behaviour must not change.

Today RunService calls ReadLocalSettings on the SettingsFile and keeps the result in a LocalSettings named local. It catches ArdenkeepError and turns it into StartFailed. It then passes local.OdbcDriver to ComSql and local.Monitor to TdMFunc. The struct holds only MonitorSettings and the DBServer/OdbcDriver string. The reader fills in the monitor port, vendor and fallback hosts, and the driver, with defaults. So "local" is a misleading name for settings the build adds on top of the service state. I rename the type to ExtraSettings and the function to ReadExtraSettings, and rename the variables to extra. Every use changes in step.

The rename touches the header declaration and its comments, the reader's body, and the effective-settings view that holds the struct and maps names like OdbcDriver, VendorHost and MonitorPort. It also touches this startup code. Nothing else about the logic moves, including the port range check and the defaults. The existing settings test only needs its name, its variable's type and its calls updated. It should still pin the trimmed host, the parsed port, the driver, and the defaults of 1126 and FreeTDS for an empty file.